The test suites for the main window and the modal forms (settings, help, version) each repeat the whole screen design by hand: captions, client sizes, window flags, every control's rectangle, text, font and colours. The forms' source already declares the same data in its own control tables, so each layout tweak has to be made twice, and the copies can drift apart. The form code also repeats small pieces, such as painting a form's background and centring a window on screen. The design should be checked once, against what each form declares, without per-suite copies.

Right now this suite has its own `makeWindow` factory that turns a name into a `FormSettei`, `FormHelp` or `FormVer`. `windowDesign` uses it to check the caption, the client size, that the size is fixed (minimum equals maximum), the window type, application modality and the close, minimise, maximise and stays-on-top hints. Then it grabs a pixel near the bottom-right corner to check the background colour. `controlDesign` carries a hand-written row for every control: its rectangle, its text, its point size (0 means the default, compared as 9.0), bold, italic, and a foreground colour. It also reads the on-screen background through `shownBackground`, which grabs the widget and samples a pixel at width−4, 3. All of this restates what each form's `kControls` table already says, and the main-window suite does the same for `FormMain`.

The problem is duplication. The tables are the real source of the design, and `BuildControls` turns them into widgets. A second copy in the tests checks mostly that someone typed the same numbers twice. When a control moves, both places change. When they disagree, a failure says little about which one is right. I'd rather have each form hand out its own table, so a test can build the form and walk the entries, comparing every built widget with the row that made it.

So each form (`FormMain`, `FormVer`, `FormHelp`, `FormLogo`, and probably the settings form too) gets a static accessor that returns its `kControls` as a span. I'm also pulling the repeated palette-and-autofill code into a shared helper for form backgrounds, and the copied primary-screen centring into a shared helper that `FormMain` and `FormLogo` call. That makes the background and placement behaviour one thing to test, not several. I considered keeping the hand tables and only adding a consistency check, but that keeps the two copies I'm trying to get rid of.

In this file, that means deleting `makeWindow`, `shownBackground`, both design tests and their `_data` functions, along with the slot declarations. The behavioural tests stay: `settingsFormLoad` and the cancel/close-box case, with the same `init`/`cleanup`. In the main-window suite, `windowDesign` shrinks to a `programIcon` test that keeps the resource-file checks. `controlDesign` and `menus` leave there as well. Once the design tests are gone, includes such as `QLabel` or `QAbstractButton` may no longer be needed here, so that needs a look.

Some edges must survive the move. A zero point size in a table means the window's default font, and the old tests compared that as 9.0. Controls with no declared colour were not checked for colour. The help form has no background of its own while settings and version do, so the background check has to be conditional, as it was. The pixel-sampling approach only works if the background is really painted, which the shared helper has to guarantee by keeping auto-fill on. The window-level facts (caption, fixed size, window type, modality, title-bar hints) are not in the control tables, so a shared test still has to state them per window.

The replacement test, probably in one place for all forms, should pin down a few things. Every table entry exists as a child with the right object name, geometry, text, font family, size, weight and slant. Declared colours show on screen. Each window keeps its caption, fixed client size, type, modality and button hints. It should also check that the centring helper puts a window in the middle of the available screen area, and that a form with a background colour really paints it behind its controls.